The sync agent's test support header has become wordier than it needs to be. Its opening comment runs long, it pulls in headers that it probably gets anyway through its other includes, and its small helpers for starting an agent and publishing notifications spread a couple of statements over several lines each. The wider test suite is being tightened in the same spirit. I want this fixture shorter and easier to scan while behaving exactly as before: same setup and teardown, same order when starting an agent, same notifications reaching the bus.

Today the fixture's Start helper calls agent.Init(m_stop) and then agent.FullInit() on separate lines under a comment saying this is how the host starts the agent. Publish and PublishCommand each build a named ZELNotificationData and then hand it to m_bus.Notify with the source L"test". The header also includes chrono, map, memory and string, plus ConfigPolicy.h and Transport.h. None of this is wrong. It is just longer than it needs to be, and the rest of the suite is being compacted the same way.

I plan to join Start into one line with the comma operator, keeping its comment at the end of the line. The built-in comma operator evaluates left to right, so Init still runs before FullInit. I should confirm that Init's return type has no overloaded comma, although that seems unlikely. Publish and PublishCommand will pass the temporary straight to Notify. That only compiles if Notify takes its data by value, const reference or rvalue reference, so I need to check its signature. I will drop the standard includes and the two host headers. The fixture still uses std::chrono::milliseconds, std::map and std::wstring, so this relies on DataSyncAgent.h, the bus header or Notification.h bringing those in. That is probably true, but I have to check it, because a header that quietly depends on its own includes being transitive is fragile. The opening comment shrinks to three lines but still says everything is put back in TearDown and that agents are built in the test body.

There is no behaviour change here, so no new test is needed. The proof is that every suite using AgentHarness still builds and passes, including WorkerTest and NotificationsTest, which call Start, Publish, PublishCommand and WaitBusIdle.